When another launch hands work over to a running instance and the user then closes it, the window stays until the handed-over result is on screen. Today that judgement is loose. One boolean says the problems block was visible, so any failure counts as shown even if its own line was scrolled out or never laid out. A video counts as shown as soon as the dock exists. If the status area has no room, a failure counts as shown by default. The window can close before the user sees what was handed over. Each result should count as shown only once its own line or name was actually on screen.

The status area now reports a single `problems_shown` flag. `show_import_and_problems` sets it inside the `velko-workspace-status` child, from whether that child and its parent window are hidden. `show_workspace_status` also sets it to true when the plan leaves no room for blocks and problems exist, with the comment "nothing will show them but the log". The app combines this flag with `hand_over_to_show_` to set `hand_over_drawn_`. This tells nothing about which problem line was drawn, or whether that line lay inside the scrolled view. It also treats "no room" as success, which is exactly when the user cannot see the failure.

I want the status code to report where things were drawn, not to decide whether they were seen. After each item the app cares about, I record a `DrawnItem` through `drawn_item()`: the stay line after `wrapped_text_item`, each notice line after `wrapped_line`, and the media name that `show_preview_area` now returns. The app keeps these in `drawn_` and judges them in `presented()` with `ui::on_screen`, once the frame is laid out. The check happens after layout, not inside the child, because an area the toolkit measures first only appears a frame later. Looking at `Hidden` mid-frame is what made the old flag unreliable. Drawing twice is also covered: `ui()` resets `drawn_` at the start, so only the pass that was presented counts.

I drop the fallback for "no room" rather than keep it in another form. With per-item records, a failure that was never drawn has no entry and so stays unshown. If the failure is no longer among the notices at all, the app drops that hold when closing is considered, so it does not keep the window open forever. The export window's Join check changes the same way: a drawn-window record instead of reading `Hidden` in the popup.

The notices loop in `show_problem_lines` records one item per notice, in the notices' order, and I reserve room for them first. The app pairs the items with `notices` by index, stopping at the shorter of the two lists so a mismatch cannot read past either. The newest-notice note on `y` is left as it is. The problem lines drawn further down, the ones laid out only while in view, need a look to confirm whether failures live there rather than in `notices`. `StatusBlocksDrawn` and `WorkspaceStatusResult` lose `problems_shown` and gain `stay_line` and `notice_lines`, and `WorkspaceStatusResult` also gains `media_name`. `show_status_blocks` moves the vector out of the blocks' result, so `b` can no longer be const.

The stay line is recorded too, so the app can tell whether the line explaining why the window stayed was really seen. Once a hold clears, that line goes away with the next frame, and `presented()` asks for a repaint only when holds actually dropped.

Tests should pin down several things. A failure notice in `notices` whose line is off screen keeps the hold. The same notice drawn on screen clears it. A plan with no room for blocks reports no notice lines and clears nothing. A video clears its hold only when the media path matches and its name was on screen. A frame drawn twice counts only the last pass.